The fuzz target that checks the newest history entry spreads a single abort condition over three lines of braces. This is out of step with the compact one-line style the surrounding tests are moving to. The check should read as one line and behave exactly as it does now.

Right now LLVMFuzzerTestOneInput appends a history entry built from the first 24 bytes of the input. It reads entry 1 back and aborts if that entry is missing, if it does not split into exactly 7 fields on "|", or if it does not start with "42|". The condition sits inside a braced block whose only statement is std::abort(). The other abort checks in the same function, after AppendHistory and after RemoveHistory, are already single-line ifs. So this block is the odd one out.

I am going to fold it into a single-line if with the same three-part condition. Short-circuiting and the order of the checks stay the same, so nothing the fuzzer can reach changes: a missing entry still aborts before the entry is dereferenced. No other code needs to change for this. A test only has to confirm that the target still builds and still aborts on the same malformed entries.